The musical programme grid (DBProgramaMusical) is drawn without a background texture. The other list grids already carry one: music, commercial and vignettes. It should get the same background as the commercial grids so that it looks consistent with the rest of the main window.

CarregaTexturas walks a fixed table that pairs each background bitmap with the grids it paints. FundoGridArea.bmp goes to the area grid. FundoGridMusicas.bmp goes to the music grids. FundoGridComercial.bmp goes to DBGridComercial and DBGridComercialRoteiro. FundoGridVinheta.bmp goes to the vignette grids. DBProgramaMusical, the grid on the musical tab, is in none of these lists, so it never gets a texture. I put it with the commercial bitmap rather than the music one. That choice is a matter of look; no file dictates it.

The grid is built in CriaAbaMusical. Because CarregaTexturas dereferences each grid pointer, I need to check that CriaAbaMusical runs before CarregaTexturas. Otherwise the pointer would still be null when the textures load. No bitmap has to be added, since the commercial one is already loaded. A test can check that DBProgramaMusical ends up with the same background pixmap as DBGridComercial, if the grid exposes one.